After the engine runs long blocks and is then set back to a shorter maximum block size, its per-block scratch buffers keep holding memory sized for the longest blocks ever seen. Shrinking the block size should really release that memory. A failure while resizing should leave the existing buffers intact and usable rather than half-replaced.

Today resizeBlocks walks silence, cleanedLeft, cleanedRight, delayedLeft and delayedRight and calls assign(samples, 0.0f) on each. assign never lowers a vector's capacity, so after a long block size a shorter one keeps the old allocation. There is a second problem. If an allocation fails partway, some buffers already have the new size and the rest still have the old one. None of these buffers carries state between blocks, so I don't have to preserve their contents, only their consistency.

The fix is to build five fresh zeroed vectors first and then swap each one into place. Swapping in a vector allocated at exactly the new size gives the old memory back. Building all five before any swap means a throw leaves every old buffer untouched. I'd rather do this than call shrink_to_fit, which is only a request and doesn't help with the half-done case.

A maxBlockSize of zero or below still yields empty buffers. The other resize paths elsewhere in the engine are being moved to the same swap idiom. A test should show that memory in use drops after fitting to a short size, and that the output is unchanged.